This test file keeps private copies of two helpers, one for typing a value into an entry box and one for finding a spherical power's index in the list. Other tests need the same helpers. They should have a single shared definition so the copies cannot drift apart.

At present this file defines index_sph as a free function. It maps a power to 1 plus the half-step offset from 10.0, rounded, because the list starts with " ----" and then runs from 10.0 to 35.0. Banc::saisir focuses the spin box, selects all, types the text with keyClicks and presses Enter. The shared TestUtil header now declares saisir(QAbstractSpinBox*, const QString&) and index_sph(double), and its helpers are moving out of the header into a compiled file. So I can drop the local copies. index_sph becomes a using-declaration, so call sites stay the same. Banc::saisir stays as a one-line forwarder, which keeps existing calls like Banc::saisir(...) working without touching every test.

The TestUtil implementation file must carry exactly the old bodies, including the + 0.5 rounding and the MouseFocusReason focus. It also needs to be linked into every test target, which I still need to check in the build files. This file may now need QAbstractSpinBox's header itself, since TestUtil.h only forward-declares it. The existing tests that type values and pick powers should pass unchanged, and that is what pins the behaviour down.